The "Check for Updates…" menu item has nothing to act on: starting the updater returns nothing, so the app cannot forward a user's request or tell whether a check can start. It should reach the updater, stay disabled while a check or download runs, and do nothing for package-managed copies.

Right now the Services interface's startUpdater returns void, and the test fake only logs "services.startUpdater". The delegate calls it during applicationDidFinishLaunching and keeps nothing, so it has no handle for a menu action. I'm changing startUpdater to return an Updater pointer, which is null where the app doesn't update itself (a package-managed copy). The delegate stores it in updates_ and gets checkForUpdates and canCheckForUpdates that forward to it. I prefer this to adding separate check methods on Services, because the updater's own state decides whether a check can start.

In this test-support file I add a FakeUpdater with a toggleable canCheck that logs "updater.checkForUpdates". FakeServices returns a settable updater pointer that defaults to null. The test should pin down three things. With no updater, a check is a no-op, the item reports disabled, and nothing is logged. With an updater, the item is enabled. When canCheck turns false, the item reports disabled, and a check still reaches the updater exactly once.